Running the simulated starter over Modbus RTU today needs a pty pair made by something outside it, such as socat, and that pair outlives the simulator. The simulator should be able to make its own pty pair and publish it under a path of the caller's choosing. When the simulator ends, that end should vanish the way a pulled-out USB adapter does, so tests can exercise a master losing its serial device.

Right now SimOptions knows three media: Tcp, Rtu and RtuOverTcp. For Rtu, ttyPath names an existing device, and openSerial simply opens it. I want a fourth medium, RtuPty. For it the simulator makes its own pty pair and points ttyPath at the slave end through a symbolic link. I considered leaving Rtu to take over the path itself, but a separate medium keeps the meaning of the existing --rtu unchanged for tools that drive it.

The link has to be made under a temporary name and then renamed into place, so a master never finds it missing or half made. On shutdown I remove the link only if it still points at our pty, because a simulator started after us may already own it. Parsing must accept the new option and let --baud apply to it. The help text and the error messages also need the new name. A test should check that a master loses the device when the simulator stops.